Undo does not put an entry back exactly where the flags live in an extended attribute. It rewrites only the four flags, so the attribute's bytes, or the fact that there was none, can differ afterwards. It also copies every permission bit from the journal, which can turn on setuid or exec bits that the run never touched. Undo should restore the stored value byte for byte, and change only the write bits. It should also work on write-protected files, refuse records it cannot trust, and write only what actually differs.

Today `state()` records the changeable flags, the low 07777 mode bits, the nanosecond last-write time, and the device and inode. `restore()` first checks `sameFile`, which is right, and then calls `writeAttributes(earlier.flags)`. For a non-link whose mode differs, it then calls `changeMode` with the whole recorded mode. Finally it always sets the time, through `setLastWrite`, which calls `utimensat` or `futimens` directly. Where the store keeps flags in an extended attribute, this rewrite goes through the store's normal change path. That produces whatever bytes the store writes today, which are not necessarily the bytes that were there, and it can create an attribute that did not exist before. The mode step copies every bit of the record, including setuid and exec bits, even though a run only ever changes the write bits.

I want the recorded state to carry the value itself. When the store has a `valueName()`, `state()` records whether the attribute is present and, if so, its raw bytes. Otherwise it marks the value as not kept, as the file system's own flags do. In `restore()`, I build a target mode from the current mode with only the 0222 bits taken from the record. That rules out the setuid and exec problem for both paths. Links skip the mode and value steps entirely, where before they skipped only the mode step.

When the record holds a value and the store keeps one, I check it before writing anything. The store's `bitsOf` must understand the bytes, and `shownFlags` of those bits under the target mode must equal the recorded flags. Otherwise I fail with the unknown-value reason, and a damaged or forged record writes nothing. If the value is absent, the bits are simply zero. The write itself belongs in the store rather than here, because ordering matters. The owner of a write-protected entry cannot change its xattrs until it is writable, so the store has to lend the owner write bit, or go straight to the target if that is writable. It then sets or removes the attribute, treating ENODATA on removal as done, sets the final mode, and reads the value back to confirm it. Afterwards I update `m_st.st_mode` and `m_facts.attributes` from what the store reports, even on failure, and `m_stored` on success. Some file systems mirror a flag in the mode, so the cached facts must match reality.

Records without a value keep the old route: write the flags, then fix the write bits against the target. The time comes last and is written only when seconds or nanoseconds differ. `setLastWrite` should go through `m_fs.m_calls->setLastWriteTime` like the other calls, so tests can inject it and see whether it was called. Any part already written stays written if a later one fails. The interface comment needs to say this.

Elsewhere, `EntryState` needs the new fields, plus a `matches` that also compares the value when both sides hold one. The check for whether an entry is what the run left should use it. How the journal serialises the value bytes, so that older journals still read as not kept, still needs a look. The calls interface needs `setLastWriteTime` if it lacks it.

Tests should cover the following:
- Restoring an attribute present with unusual bytes gives back exactly those bytes.
- Restoring an absence removes the attribute.
- A write-protected file restores its value and ends in the target mode.
- A recorded setuid or exec bit is not applied.
- A record whose bytes do not parse, or whose flags disagree with them, fails with nothing written.
- An unchanged time is not written.
- A replaced file fails with ESTALE and nothing written.